In a network game, two human players' vehicles can end up with the same machine id and seat. The vehicle lookup would then mix them up, and the invariant checker says nothing about it. This state should be reported as a broken invariant, and the test that names every kind of fault should cover it.

The test EachKindOfFaultIsNamed builds a game with one fault of each kind. It then checks that CheckInvariants mentions each one: a non-finite velocity, a vehicle off the map, a bad heading, a bot target, the cow carrier, the console line owner, the bullet shooter, the guided missile and the rank. A network game finds a player's vehicle by machine id and seat. If two machines are given one id, they share vehicles, and nothing catches that today. This matters more now that clients take over from a host, and a client that took over also reports whether invariants hold. I am adding the check in CheckVehicles. It only runs when NetworkGame is set. It compares every pair of non-bot vehicles whose PlayerId is nonzero and whose Seat matches.

In the test, I set NetworkGame and give vehicles 0 and 1 PlayerId 3. Both keep their default seat and, probably, are not bots. I expect the message "vehicle 0 and vehicle 1 have one player id and seat". The other faults are already set up in the same game and must still be named, so the new line goes into the same list. Player id 0 means no machine, so it is skipped, and bots are left out.